The CGI runner that starts a remote's tunaro.exe is one long function. It builds the environment, makes the pipes, spawns the program, feeds it the body, passes on its answer, and writes its own 500 page on failure. Cleanup runs in a hand-kept order along every exit, and the environment rules (which variables the program sees) can only be exercised by really spawning a program. I want a failed run reported to the caller with nothing sent, so the server answers and logs every failure in one place. The environment rules should be testable on their own, and runs otherwise behave as they do now.

Today RunProgram reads the body and builds the environment through EnvironmentFor. That function mixes two things: the CGI variables taken from mg_request_info, and a filter over GetEnvironmentStringsA that drops HTTP_ names and any name a request variable already uses. RunProgram then makes the pipes, spawns the program, starts a thread to feed the body, and arms a timer-queue timer. It reads the head and streams the rest. At the end it tidies up by hand: if no status came it terminates and waits for the process, then waits for the feeder thread, then deletes the timer, and only then calls the local Fail. That Fail does mg_cry and mg_send_http_error with 500 itself. The private Handle class duplicates a closing handle that the project now keeps in base.

The problem is that failure and cleanup are welded together. Any early return has to remember the same three steps in the same order, and the response is written deep inside the runner. The web server is moving to one trap around each answering callback, which catches a raised failure, logs it and sends the error status. To fit that, the runner should raise a failure carrying kProgramFailedStatus (500) and send nothing, and the header should say so.

Raising only works if cleanup no longer depends on reaching the end of the function. So I'm turning each step into an object whose destructor does its part. The time limit deletes its timer, waiting for a running callback. The body feed waits for its thread; it takes the input handle from the pipes and closes it itself if the thread cannot start. A guard terminates and waits for the process unless the run is marked answered. Declared in the order limit, feed, guard, they unwind as guard, feed, limit, which keeps today's order. That order matters. The process must be ended before the feeder is waited for, because the feeder may be blocked writing to a program that stopped reading. The timer must outlive both. I could instead wrap the body in try/catch and keep the manual steps, but that keeps the ordering fragile.

Spawn should also close the child's ends of the pipes itself once CreateProcess succeeds, so that no caller can forget and a read still sees the end when the child exits. If it raises, nothing has been stored in the started handles yet and the pipes close through their own destructors. Reading the answer goes into its own function, which returns the status or raises with the broken-header or no-answer message. Header filtering uses ToLowerText instead of _stricmp so it shares the project's text rules.

The environment moves out to a function elsewhere. It takes a plain description of the request, the script path and the server's own entries as strings, so it needs no Windows calls and no CivetWeb. Here I only gather those inputs. WideFromUtf8 now lives in the wide-text header, and the client address text and header-variable naming go with the environment code. The includes change accordingly. The web server's program handler probably needs a check that it passes through the trap; the exact page text it sends is up to that call.

Tests should pin the environment rules: each header becomes its variable and only the first of a repeated name counts; the server's own HTTP_ entries and any clashing names are dropped, matching case-insensitively; "=C:" style entries survive; REMOTE_USER brings AUTH_TYPE Digest; CONTENT_LENGTH appears only when the length is not negative; and the block ends with a double NUL. For the runner, a program that exits without a head or writes a broken one should make the call raise with status 500, send nothing, and leave no process or thread behind.